Printing a report currently depends on obtaining a QPrinter and painting straight onto it, which ties printing to Qt's printer support and makes it awkward to script in tests. Print jobs should instead hand the printing system a finished PDF of the report, with the right sheet and a job title.

Today a report can be painted onto any QPagedPaintDevice through PaintReportDocument, and WriteReportPdf sends it to a file, raising EQmError if that fails. Printing still goes through a QPrinter found via TFrmQmPrint's printer lookup, which the sale test overrides to return no printer. I want a print job to carry PDF bytes instead, so I need the document as an in-memory PDF. I'll write a QPdfWriter onto a QBuffer over a QByteArray, at resolution 1200 to match QPrinter's high resolution, set the creator and title, and apply the caller's QPageLayout so that the first page lands on the chosen sheet. I can't reuse WriteReportPdf because it only takes a file name and no layout.

The writer and buffer sit in an inner scope so that the writer is destroyed, and the PDF finished, before the bytes are returned. Opening a QBuffer for writing isn't expected to fail, so I don't raise errors here. The declaration goes in the header beside WriteReportPdf. The print path and tests then move to a scripted printing fixture whose printer list can be empty. A test should check that the result starts as a PDF, carries the title, and that the first page matches the layout.